The simulated instrument cannot yet behave like a device that stops consuming input while keeping its connections open. I want a per-device config knob giving a byte count after which it reads nothing more. This lets client code be tested against a peer that stalls instead of disconnecting.

Today the simulated device has an off_mode "silent" state exposed through Silent() and backed by an atomic m_silent, plus raw_single_client slot handling. It has no way to model a peer that accepts bytes up to some point and then stops reading while the socket stays up. The config reader is gaining stops_reading_after_bytes, parsed as a count into device.stopsReadingAfter. The device state needs a matching flag that the transports can query, so I am adding StoppedReading() over a std::atomic<bool> m_stoppedReading, the same pattern as m_silent. It is atomic because transport threads will probably read it while another thread sets it.

I keep this separate from Silent() because silent means nothing gets answered. Stopped reading means input is no longer drained on any connection, and the connection is held open. Elsewhere I still need to count received bytes against the threshold, set the flag once it is reached, and have the raw and VXI-11 transports stop reading and hold the connection. A test should check three things: reading stops at the configured byte count, the connection is not closed, and a device with no knob configured never stops reading.